Three list-window tests (TestGirisCikis, TestHareket, TestSeriNoSorgu) each carry their own copy of the helper that types criteria into a window's boxes and presses "Sorgula". The copies have drifted: in two of them, a drop-down caption that matches no entry silently selects nothing and the test continues. The tests should share one helper, and an unknown caption should fail the test with a clear message.

Each test class has a static `query` that walks a QVariantHash of object names to values. For each name it finds the child widget and fails if it is missing. It sets a LookupBox's key, types into a DateEdit and checks `acceptInput`, types into a QLineEdit, or picks a QComboBox entry by `findText`. Then it clicks "bt_sorgula". Only TestSeriNoSorgu checks that `findText` returned a valid index. The other two pass -1 to `setCurrentIndex`, which clears the selection, so a typo in a caption quietly produces a wrong query rather than a failure.

I'll move one free inline `query` into the shared fixture header next to the voucher helpers, since all three tests already include it. I'll take the stricter SeriNoSorgu version, with QVERIFY2 on the index. That means the header needs clicks.h, the DateEdit and LookupBox headers, QComboBox and QLineEdit. Then I delete the three static copies. QVERIFY only returns from the helper itself, not from the test, so callers probably still need to check for a failure after calling it. The existing queries in the GirisCikis and Hareket tests should be run again, because a caption they now pass may not exist and would only start failing under the shared check.